The config menu's cursor-wrap test also checks how a held key repeats, with exact frame counts. That makes it fail whenever the shared repeat timing changes, even though the menu itself is fine. This test should check only that the cursor wraps over the menu's seventeen rows.

Today the test presses Up from row 0 and expects row 16, labelled "文字アンチエイリアス". It checks that row 15 reads as a pad with no connection, because the fake has no joystick. Then Down wraps back to 0. After that it holds Down: 36 frames should leave the cursor on 3, three more should keep it there, and one more should move it to 4. Those steps pin the key repeat to "frame 1, then 32, then every fourth." That timing belongs to the repeat logic, not to the config menu. So the menu test breaks whenever the repeat tuning changes, and the failure points at the wrong place.

I'll drop the held-key part and rename the test so it no longer claims to cover repeating. I'll keep the wrap in both directions and the two label checks, since those are what this menu owns. I still need to check that the repeat timing is covered where it is implemented. If it isn't, that coverage should move there, not be lost.